When an input object is destroyed, the SDL-backed input leaves things running behind it. SDL's events subsystem stays up, and so do any opened game controllers and the joystick subsystem. Events it saw can then linger for the next window, input or test in the same process. Ending an input should return SDL to the state the input found it in.

Today CSdlInputProvider::CreateDirectInput starts SDL_INIT_EVENTS when it is not already running and installs the raw event observer. Nothing ever undoes that. The provider interface has no counterpart to CreateDirectInput. CSdlInputSource closes its controllers and quits the joystick subsystem only in its own destructor, and that object probably lives for the whole process. So an ended input keeps SDL's event queue and its joysticks alive.

I'll add a release call to the provider that the input base calls from its destructor, but only if it became ready. That way a refused version gives nothing back, and a started one gives back exactly once. The provider should quit events only if it started them itself, remembered in a flag. If a window had already started them, quitting would take them away from that window. Joysticks are different: they are always closed and their subsystem ended. I'll split that into CloseJoysticks, which resets its ready state so the next listing starts them again. The observer is cleared first. Tests should check that SDL_WasInit for events matches its value from before the input was created, and that a fake provider counts zero releases for a failed start and one per deleted input.